The broken-size report spends too much time on work it repeats for every row. For each branch it scans that branch's stock records again to count the sizes with no stock. It also turns every PLU into text just to read the size from characters 9 and 10. The report should do less of this work per row and give exactly the same result, including for PLUs whose characters take more than one byte.

Right now TBrokenColour::StockAt hands back a branch's span of records. CountMissing then walks that span, counting quantities at or below 0 and checking whether every quantity is exactly 0. AddStock already sees each record as it comes in, so it can keep those two figures on each Branch. That holds for late records too: AddStock inserts them into their own branch's block. I'll add StockOfBranch to return the span together with the figures. StockAt stays, as a thin wrapper around it. CountMissing gets an overload that takes the counts, and the grid's AddColour uses that overload. A branch with no records still counts 0 with allZero true, which matches scanning an empty span.

For sizes, SizeIndex works on characters, not bytes. So SizeIndexOfUtf8 may read bytes 8 and 9 directly only when there are exactly ten bytes and the first eight are ASCII, because only then are bytes and characters the same. In every other case it falls back to SizeIndex on the converted text. The test should run each existing case, plus several multibyte cases, through both functions and expect the same answers. Those include ten characters in eleven bytes and nine characters in ten bytes.